Loading a large security template allocates a great many SecurityDescriptor and TargetObject objects one by one on the general heap. That churn costs time and fragments memory. Descriptors and targets should be allocated the same pooled way ACE entries are, without changing how callers create or free them.

Today SecurityDescriptor and TargetObject are created through plain new, often wrapped in std::unique_ptr. One place is Clone, which hands back a fresh descriptor. Each object is a separate trip to the global allocator. Ace is being given class-level operator new and sized operator delete that draw from the block pool in model/pool.h through TakeRecord and GiveRecord. I want these two classes on the same footing. Class-scoped operators keep every existing new expression and unique_ptr deleter working untouched. The alternatives would be a custom allocator threaded through the containers, or placement new at each call site, and both spread the change much wider.

In the header I declare static operator new(size_t) and a noexcept operator delete(void*, size_t) on both classes. The definitions go in the target source, which includes model/pool.h. The sized delete matters because the pool probably keys on size, so I pass size through to GiveRecord. Both classes already delete copying, so nothing sneaks around the pool by value. A subclass would change the size, though, and whether TakeRecord rejects that still needs a look. Tests should create and destroy many descriptors and targets, including through Clone, and check that blocks come back for reuse and contents survive.